The source formatting is inconsistent across the project. Trailing comments are set off by two spaces in some places and three in others, and they are hand-aligned here and there. Namespace-closing comments use two spaces, and function bodies open their brace on a new line in some files but not in others. I want one consistent house style everywhere, including this detector header: one space before a trailing comment, and comments aligned within a block. Behaviour must not change. The point is to stop whitespace noise from cluttering reviews and history.

This header declares the Transients struct, with its click flag and slopeEnergy, and the private state of the speaking detector, such as sinceVoiced_, onsetFrames_, onsetDipped_, previousSlope_ and olderSlope_. Most of the trailing comments sit two spaces after the code. One pair is aligned by hand, previousSlope_ and olderSlope_, and the rest are not. The closing namespace comment also uses two spaces. Other headers and sources in the tree, like the ClickSuppressor files, tests and benchmarks, follow the same mixed habits. So the cause is probably that no single formatter style is applied everywhere, rather than anything in this file in particular.

I would rather re-run the formatter over the whole tree with the agreed settings than fix this file by hand. That way every file ends up the same, and later edits stay consistent. In this header the result is whitespace only. Each trailing comment gets one space, and consecutive commented lines line up. The click and slopeEnergy comments align, and so do the onsetFrames_, onsetDipped_ and quietFrames_ comments. Lines without comments, such as onsetArmed_, break those runs, so each group aligns on its own. No declaration, initial value or comment text changes. In other files the same pass also moves function opening braces onto the signature line.

Since nothing but whitespace moves, the build and the existing tests should behave exactly as before. I will check that the tree still compiles and the current test suites still pass. The best guard against drift is a check that running the formatter leaves the tree unchanged, but whether the project has a place for such a check still needs a look.